Several editor windows, including the slip editor (TfrmBollettino), the registry editor and the agenda/deadline editor, each keep their own private copy of the same small helper. It opens an auxiliary window owned by the editor, lets the caller prepare it, shows it modally and frees it on close. The editors also fill in their keyboard command bindings one field at a time, which takes a dozen or more lines per window. I want one shared way to open modal auxiliary windows, and compact, readable key-binding setup. Behaviour must stay exactly the same.

Today TfrmBollettino declares a file-static template runModal that takes a TfrmBollettino owner and an optional std::function that prepares the window. It builds the window on the stack with the owner as parent, calls prepare if one was given, and then calls exec. TfrmAnagrafica has the same template typed on its own class. The scheduler's secondary source has it again inside an anonymous namespace, typed on TfrmScadenzario. The only difference between the copies is the owner type, and nothing in the body needs more than a QWidget parent. So I can move a single template into the WindowStyle namespace, taking a QWidget owner, next to maximise and fitLines. The header then needs to include functional. Each editor pulls it in with a using declaration, and its existing runModal<W>(this, ...) calls should compile unchanged, because this converts to QWidget*.

I'm keeping runModal as a header template rather than writing a base class for the editors. The editors are plain QWidgets that share no common ancestor for this purpose, and a free function fits the existing WindowStyle helpers. Callers must pass the template argument explicitly, since W can't be deduced from a default std::function. That needs a check at each call site, but it was already true with the local copies. Files that lacked the WindowStyle include, such as the registry editor and the scheduler's secondary source, need it added. This file probably already has it, but I should confirm.

Each constructor's bindKeys setup collapses into a single designated-initializer argument. For that to work, the field order must match the declaration order of EditorFrame::Commands, and any field left out, like duplica in the registry editor, stays default. A test should confirm that each shortcut still fires its button and that every auxiliary window still opens modally with the editor as its parent.